Today trackctl accepts only --help or --version; every other argument is refused, so anything done on the device has to go through the interactive menu. Users want a scriptable command line: pick the port up front and run single device commands (download, erase, start, upgrade, write-key and the like) directly. Help text and errors should reflect this.

At present the parser knows three outcomes: run the console, help, or version. Anything else gets "unknown argument" followed by the usage line "usage: trackctl [--help | --version]". The end-to-end usability test pins both texts, and it also checks that a refused argument like COM1 never touches the port. Once the command line carries a port option and named subcommands, a bare word such as COM1 is a command name the parser does not know, so the error should say "unknown command 'COM1'". The usage line should now begin with "usage: trackctl [-p PORT]".

The exit status of 2 on bad input stays. So do the requirement that usage follows the error line and the check that the simulator received nothing. I only loosen the help check to the start of the new usage line, which keeps the test from breaking each time the command list grows. The parser unit tests and the command tests, which now take their inputs as parameters instead of from a console, change alongside.